When I delete a gallery in the page dialog and also insert a new one in the same session, the deleted gallery's picture folder is removed as soon as I publish. The export then runs, and if it fails, the page is put back from its backup, with the deleted gallery's code still in it, but its pictures are already gone. The page is left pointing at files that no longer exist. The deleted gallery's files should stay until the export has finished. Deleting without inserting should keep working as it does now.

Today the deleteGallery test covers only one path. It deletes gallery 4 from galleries.html, publishes, expects the OnlyDeleted result and checks that data/images4 is gone. That matches what the dialog does now: it deletes the files right when the page is written. If nothing else follows, that is fine. When an insertion is also pending, though, the dialog's Inserted result hands off to an export that can still fail. The failedPublishPutsPageBack test in the main window suite shows that on failure the page is restored from its .bak01 backup. That restored page contains tesra4 again, so its pictures have to survive until the export says the page is final.

I will make the dialog defer the file removal when it returns Inserted. It keeps the gallery numbers it still means to delete and exposes them, along with the backup path, so the owner can pass both to GalleryExport through setPageBackup. The export then deletes the files once it succeeds and restores the backup if it fails. Deleting the folders later from the main window would split the responsibility. The export is the part that knows whether the page is final, so it should do the deleting. In the only-deleted case there is no export to wait for, so removing the files right away stays correct and the pending list stays empty.

The test becomes data-driven with an alsoInsert column. In the inserting row it clicks #outro, waits for the insert button to be enabled, and clicks it before publishing. Both rows then check that the page no longer contains tesra4 and still contains tesra1 and the HEAD section. The marker "id=tesra5 -->" must be present only when inserting. I check the existence of images4/peak.jpg against alsoInsert, rather than the directory, so the same line covers both rows.

The test should also check the handoff itself. pendingDeletions must be {"4"} when inserting and empty otherwise. backupPath must be the page path plus ".bak01" in both rows, because the export needs that backup to put the page back.